When a windowed control is much larger than the form holding it, or sits far outside its parent's client area, painting it costs memory and time in proportion to the whole window rather than to what can actually be seen. The off-screen paint buffer is sized to the full window times the device pixel scale. A huge control can therefore allocate an enormous image just to show a small visible slice. Painting should cost no more than the part of the window its parents let show. Drawing coordinates, the clip and ClipRect must stay exactly as the control expects.

Today THostEvents::Paint either draws straight into a redirected view, when the scale is 1 and one is available, or takes a buffer from PaintBuffers sized to the widget's full size times scale. It builds a device context over that buffer and clips it to pe->region(). Then it copies each rect of the region from the buffer onto the widget, at the same offsets, scaling the source rects when scale is above 1. The buffer is therefore as big as the window, however little of it can show. That is the cost to remove.

I'll ask ShowingRect(widget) for the part of the window its parents let show and size the buffer to that, times scale. For the direct path I keep the full rect, because that image is already the view. The region to paint becomes pe->region() intersected with the showing rect, and if that is empty I return before touching a buffer. To keep the control's own coordinates, I set the device context's viewport origin to minus the showing corner. The control then paints at its usual positions, and the clip region is translated by minus the corner into device space. When copying out, the destination stays the widget rect and the source is that rect translated by minus the corner, scaled as before. I shift the origin rather than making the control paint into a small image at offset coordinates, so the control code and Canvas.ClipRect need no change.

Edge cases. When nothing cuts the window, the corner is (0,0) and behaviour matches today. The corner can be nonzero on the left or top when a parent clips that side, and this is where the translations matter. The corner is in logical units, and I expect SetViewportOrgEx to take logical offsets on a scaled DC, but that is worth a check.

The edit background rendering and the control canvas scratch image need the same treatment so they do not allocate full-window images either. Tests should cover a window larger than its form, checking the buffer size and pixel-exact output. They should also cover a control offset so that its top-left is cut, a fully hidden control that paints nothing, and scale 2.